The command line's --solver option only starts both solver threads, thread 1 alone, or thread 2 alone. There is no way to run the feature search by itself, so it cannot be tested or measured in isolation. The wanted outcome is that --solver accepts 3 to run only the feature search, and that the help text says the second thread goes on with the feature search once its own methods end.

Right now the usage text lists --solver both|1|2, and solveBatch copies thread1 and thread2 from CliOptions into the batch options before calling runCliBatch. The driver is about to run the feature search on the second core once thread 2's methods end. It decides whether those methods run at all from runThread2Methods, which runCliBatch fills from CliBatchOptions. So the batch options need a thread2Methods field, and solveBatch has to copy options.thread2Methods into it next to the two thread flags. Otherwise --solver 3 would be parsed and then lost before it reaches the driver.

I am not adding a separate flag, because 3 is just another choice of which work runs. It fits best as one more value of --solver. In this file the work is the help text and the extra copy into the batch options. The help text should say that the second thread continues with the feature search and that 3 runs the feature search alone. A test should check that --solver 3 reaches the driver with thread 1 off, thread 2 on and the methods off. It should also check that both, 1 and 2 still leave the methods on, since the parser resets thread2Methods to true for every --solver value.